Several test sources each carry their own hard-coded copy of the same Tessavo "KullaniciListe" XML request body. When the request format changes, every copy has to be edited by hand, and the copies can quietly drift apart. The tests should draw this body from one shared definition so they stay consistent.

Right now this test file defines kTemplate as a local std::string built from string literals: an ISO-8859-9 XML declaration, an Oturum block with Eposta, Kullanici, Parola and an empty KulID, and the Islem KullaniciListe line, all with CRLF endings. At least two other sources hold the same text. One also calls it kTemplate. The other calls it kRequest, declares it as a const char*, and splits the literal across lines differently. That split is probably byte-identical, but nothing checks it, so one header that defines the body once as a std::string makes sense.

I'd rather not rename every use site, so I keep the local names and bind each one as a const reference to the shared string. That is less churn than a rewrite. kRequest changes type from const char* to std::string, so its uses probably need a look: anything passing it where a char pointer is expected needs .c_str(). The shared object must live at namespace scope in the header. If it is also used during static initialization, its definition probably needs to be inline or constexpr-friendly. The existing tests should still pass unchanged, which shows the bytes match.